When a form's window loses focus, for example to open a menu or a dialog, and then gets it back, the control that had focus gets OnExit and then OnEnter again. On a form, OnEnter and OnExit should fire only when focus actually moves from one control to another within the form. Focus leaving the window should not count.

Right now WndFocusIn tells the parent form the active control through SetActiveControlFromFocus and then always calls CMEnter, and WndFocusOut always calls CMExit. Every native focus change therefore becomes an enter or exit. That includes focus leaving the window for a menu or a dialog and coming back to the same control. I want the form to own this. It should remember the control it entered last, and when a control takes focus it should leave the previous one and enter the new one only if the two differ. Focus-out on a control inside a form then does nothing.

A control with no parent form, or a control that is the form itself, keeps the old behaviour, where every focus change counts. The form must also drop the remembered control when that control is freed, so it needs FreeNotification plus handling in Notification. OnExit can move focus elsewhere, so the new control is entered only if it is still the one the form remembers. A test should pin down that dismissing a menu or dialog back to the same control fires no OnEnter or OnExit.